When the launcher is given a parameters file path that names a device, it reports the refusal but then reads the device anyway. A refused parameters file should not be read at all. The launcher should carry on as if no parameters file had been given, with the refusal reported once.

Right now Run calls platform::RefusedAsDevice only for its message and throws away the result. The next condition checks the path again and calls ReadParametersFile regardless, so the refusal has no effect. The fix is to use the returned bool. I will put the empty check, the refusal and the read into one short-circuit condition over a single c_str pointer. A refused path then skips the read and falls through to the Mode check, the same as an empty path. I am not making a refusal return 1. The refusal is announced here once, and readers should treat the file as missing, not as a failed run. WriteImportMarker already guards its write with the result in the same way.

One thing still needs a look. LaunchParameterHandler might write to LaunchSettings.ParametersFilePath while the file is being read, which would leave the held pointer dangling. Tests should cover three cases. A device path gives one refusal message, no read, and the run goes on to the Mode check. A regular file is read as before, and a failed read still returns 1. An empty path skips everything.